When comparing with --all-sheets, every worksheet import reopens and re-reads the whole workbook file. Large workbooks with many sheets are therefore read once per sheet, which is slow. An open workbook should be read once, and its worksheets then imported from it one after another.

Today ImporterFeuilleExcel(Table&, nomFichier, ...) clears the grid and resizes it to 1×1. It then creates a Session and opens the Classeur itself. So a caller that wants several worksheets pays the full open and parse every time, and the --all-sheets path does exactly that. My plan is to add an overload that takes a const Classeur&. The filename version keeps clearing the grid, opens the file through a local Session and forwards to the new overload. The overload does the grid reset itself, because a caller can reach it directly. It takes nomFichier from classeur.FullName(), so any message that quotes the file name should still read the same. The header needs a forward declaration of Classeur, plus a comment on the new declaration.

The other choice would be caching parsed workbooks by path inside the importer. An explicit overload is simpler and keeps the workbook's lifetime with the caller. On the command-line side I pull the options and error-callback setup out into a helper that takes an importer callable. That way the single-file path and the open-workbook path share it. A test should check that both overloads give the same table and the same counts for the same sheet.